A track in a game set can name an entry inside a zip archive, written as the archive path, a bar, then the path within it. A plain file source gets converted to the target format and cached, but an archive entry only seems to work when no conversion is needed. A WAV inside a zip that stands for an MP3 track should be converted from wherever it is extracted. The next apply should take the result from the cache by the entry's bytes, even though the entry is extracted fresh each time.

Today the apply-and-convert path handles plain files. It decodes the source, converts it, writes the track, and records the result in the cache, which the report shows through Converted, FromCache, Copied and Failed. For an archive source of the form archive|entry, the entry is extracted to a temporary place first. I need to check where that extraction happens and whether the converter ever sees the extracted file. The cache key is the sticking point. If it were based on the temporary path or its timestamps, every apply would miss, because each extraction gives a new file. So the key has to come from the extracted file's contents, the same content-based lookup I want for plain files, and the converter should be given the extracted path.

I prefer this to keying on the archive's own path and the entry name. That scheme would silently serve stale output when the archive changes, and it would fork the cache logic in two. Treating the extracted entry exactly like a file keeps one code path. I have to make sure the temporary file lives until conversion and caching finish, and that a missing entry is still reported under Missing and not counted as a conversion failure.

The test builds pack/music/tide.wav, a 0.5-second 16-bit PCM WAV, and zips it into tunes/pack.zip; it needs the zip tool, hence REQUIRE_TOOLS and a new include for it. It adds a [Pack] entry mapping turfin.mp3 to that entry and applies. It expects one conversion, no failures, and a decodable Turfin.mp3 of about 0.5 seconds. A second apply must report zero conversions and one taken from the cache.